When work outlasts the progress delay but finishes before the background refresh has printed anything, the progress line never ends with "done in …". That total time is wanted whenever the work took longer than the delay. Otherwise long runs can end silently, depending on thread timing.

Today Finish stops the refresh thread and prints the final line only if mPrinted is greater than zero, meaning only if the thread already drew the line at least once. With a delay of 0ms, or whenever the thread is slow to wake, the work can finish past the delay with nothing printed yet, so the total time is dropped. That is a race, not a real "short work" case. I'll keep a plain flag for whether the line was enabled and also print when it was enabled and the time since mStart is at least mDelay. Short or disabled work still prints nothing. I won't add a new check of elapsed time inside the thread, because Finish already owns the final print under mMutex.

The header comment on Finish needs to describe this rule. A new test with 0ms delay and an immediate Finish should show "rendering: done in ". The existing appearance test needs a longer sleep so the "..." line reliably shows first. The failure test may now legitimately produce empty output, so it should accept either empty output or output ending in a newline.